The ambience loop test's loudness check at the seam measures level over very short windows, which reflects grain as much as real loudness, and it only asks the seam to beat the 95th percentile of ordinary changes. It should catch subtler level jumps at the loop point.

Today the loop test cuts the generated forty-second stereo clip into windows of 44100 / 50 frames, about 20 ms. It computes a loudness per window and collects the level change between each pair of neighbouring windows. It then requires the change at the loop point, levelChange(frames), to be no larger than the 95th percentile of those changes. At 20 ms the per-window loudness probably follows the texture of the ambience rather than its level, so the spread of ordinary changes is wide. A seam that really steps in level can still hide under the 95th percentile.

I want to widen the window to 44100 / 20 frames, about 50 ms. That smooths the measure toward real loudness and narrows the spread of ordinary changes. With that steadier baseline I can also tighten the bound to the 90th percentile, so the seam must look more ordinary than before. The loop over start positions and the sort stay as they are. With wider windows there are fewer samples, but forty seconds still gives several hundred, so indexing at size × 90 / 100 stays well inside the vector. The click check on the first and last samples is separate and does not change.